When the update download or installation throws instead of returning an error, for example because memory runs out, the desktop install flow has no test showing how it ends. The user should see the same error phase and message as for an ordinary failure. The message names the cause as "zu wenig Arbeitsspeicher". After a failed download nothing is changed and the server is still there afterwards. After a failed install the old version stays and the usual hint about the DMG or the Downloads folder appears. A crash or a hang here would leave users stuck mid-update.

The InstallFlow test FailuresEndInTheErrorPhase runs a table of cases: a failed backup, a failed download and a failed install. The download and install cases feed the scripted updater an error string through download_error or install_error. It then checks the message, how many downloads and installs happened, and whether the server is still there afterwards. None of these cases covers a download or install step that throws. On the updater side, the install hooks can now throw std::bad_alloc, and the unpacking case expects the text "zu wenig Arbeitsspeicher". So the main window flow has to handle that too and end in the error phase with the matching wording.

I am giving each Case two optional std::function<void()> callbacks, on_download and on_install. Both default to empty so the existing rows stay unchanged. Each loop pass assigns them to the script, the same way download_error and install_error are assigned. That way one case cannot leak its callback into the next. One shared no_memory lambda throws std::bad_alloc, which is why the test needs <functional> and <new>. The script probably needs matching on_download and on_install members that it calls at the right moment, and I still need to check that. Adding a "throws" flag to the script would be the other choice, but a callback stays more general and fits how the updater tests inject failures.

The download-throws case should show the download message with "zu wenig Arbeitsspeicher", one download, no install, and the server still alive. The install-throws case should show the full install message with the DMG and "Programme" hint, one download and one install, and the server gone afterwards. This matches the ordinary install failure. Both cases leave the error strings unset, so only the thrown exception can produce those messages.